Several test files carry lines longer than the project's column limit, and their wrapping doesn't match what the formatter produces. Examples are the long string constants, the multi-line EXPECT_EQ expressions with their trailing `<<` messages, and the brace-initialised vectors and arrays. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review. The test sources should be brought into line with the formatter's output, so that a later formatting run changes nothing. Test behaviour, the expected strings and the checked values must all stay exactly as they are.

Right now the treatment tests build `kMixtureHeader` as an initialiser whose concatenated literal pieces run past the column limit. Several EXPECT_EQ calls pack the actual value, the expected value and the `<<` diagnostic onto one overlong line. Examples are the "Equal" mixture line with `std::to_string(values->n_int)` and `file_nfp`, the "Sample 2 of the file: Arithmetic failure: N cannot be computed." check, and the `rfind` check on the file-creation error. The `treat_widths` call with its lambda that counts placed points is also too long. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatting pass rewrites it.

The same thing happens in the other test files: the number-item and box-number tests, the pair identification grid, the constant-line file headers and the diagram colour lists. I mean to take the formatter's layout as it is and not hand-tune it. That means breaking after `=` for long string initialisers, and moving a trailing `<< message` onto its own continuation line. It also means wrapping arguments at the column limit and letting nested ternaries align as the formatter wants. Hand-wrapping differently would only come back as churn, and changing the formatter configuration would move far more code than these few tests. I'm only rewrapping, so `const`, the namespaces and the test names stay untouched.

The main risk is changing a literal while moving it. Adjacent string literals concatenate, so splitting at the existing boundaries keeps `kMixtureHeader`, `kN`, `kS` and `kFp` byte-for-byte the same. I have to be careful not to add or drop a space inside a piece, such as the `" .5\t .5\t "` fragment or the `"\t 0\t0.00\t "` fragment. Operator order in the chained `+` expressions must stay exactly as it is. Each `<<` diagnostic must stay attached to the same assertion. The vectors inside EXPECT_EQ keep their parentheses so the commas don't break the macro.

No new tests are needed. The existing suites pin the behaviour, and they should pass unchanged after the rewrap. The real check is that running the formatter afterwards leaves these files identical, and that the test binaries still build and report the same results as before.